The output control state answers ieNone whenever the stored output value falls outside the named states. Callers want the state to be the low byte of the stored value in every case, including large and negative values, so the answer follows what is stored.

Right now GetHWOutputsControl checks that the stored value v is at least 0 and below kIOStatesCount, casts it to TIOStates if so, and returns ieNone otherwise. So 258, 300, -1 and any in-range-looking low byte with higher bits set all become ieNone. That hides information, and the rule differs from how callers probably read the value. I will drop the range check and cast the stored int32_t to uint8_t, then to TIOStates. Masking only when the value is out of range, or clamping, would keep two rules where one is enough. The guard for FConfigReady and for the index against FOutputCount and FOutputs.size() stays, so those cases still give ieNone. The header comment should say this.

The test should pin down the wrap cases with a table: small values pass through unchanged, 258 gives ieHigh, 300 gives 44, 256 gives ieNone through the wrap rather than through a range check, -1 gives 255, and -255 gives 1. It sets one output and marks the config ready first.